When the user presses "Durdur" during a transfer, a terminal that is being connected to or is replying slowly keeps the run waiting for the link's whole time-out. The stop should end a row's connect or read promptly and drop that link. The clears that follow the record file's replacement must still run to completion and must not be cut short by a stop.

Today ParallelRun::ReadRow connects the terminal with ConnectTo and then reads the row, and the link's waits know nothing about job_.stop. A "Durdur" is only noticed between calls, so a silent or slow terminal holds the run until its time-out. The terminal client is getting a settable stop that ends a link wait with StoppedOnRequest. Whatever sets it has to unset it afterwards, because the same client object is reused for the clears after the record file is replaced, and those must not stop partway.

Calling SetStopRequest before the connect and nullptr at the end would miss every early return and every exception, StoppedOnRequest included. So I'm adding a small RAII guard, LinkStopWhileReading. It sets the stop in its constructor and clears it in its destructor. I declare it right after the other rows drop their shared client, so it covers ConnectTo and the read, and it ends with the row's scope. It should be non-copyable. A test should check that a stop during a hanging connect or a slow reply throws well within the time-out, and that the client reconnects afterwards.